When an SMTP server refuses a message with a very large multi-line reply, for example 998 lines of 65,000 bytes each, the whole reply has to come back to the host as the send's error text, with its line breaks kept. It should arrive as "SMTP Server Error: " followed by every line. Today that text is copied again and again on its way from the protocol thread to the host, and the process's peak memory climbs far beyond the size of the text. The send should still report the full refusal, but memory use should stay bounded while it does.

When the thread pulls a reply off its queue, `TakeResponse` copies the front of `m_deqResponses` into the caller's object and then pops it. So for a moment two copies of a reply that may be tens of megabytes exist together. `ServerError` then builds the error as `AnsiString("SMTP Server Error: ") + response.Text()`. That creates one temporary for the joined text and another for the concatenation, and each may grow by reallocating. After that, the saved error is assigned back into `m_astrError` by copy in the cleanup paths. Each of these copies adds to the peak on its own.

In this file I want the response handed out of the deque by move. I want `ServerError` to work out the exact length first: the prefix, every line from `m_pulstLines`, and one CR between lines. Then it reserves one buffer and appends into it. The result should be the same CR-joined form that `Text()` probably produces, so the test can check it line by line. If the line list is null, it falls back to the old expression. If the reserve or an append throws `bad_alloc`, it returns an empty string rather than letting the exception escape from the thread. Where `saved` is a local, as in `SMTPDisconnect`, it can be moved into `m_astrError`. This only helps if `AnsiString` really has a move assignment, which I still need to check.

This file is not the only place that copies the text. In the base class, `TakeFrontCommand`, `ProcessRequestDone` and the other cleanup sites copy it as well, and so does the controller's `m_astrThreadError`, which should be cleared once it has been read. Every debug log that turns the error into a `UniString` copies it again at double the size, so those logs should be capped. The end-to-end test should script a 550 reply of 998 lines of 65,000 bytes. It should check that the output has the prefixed first line and 997 more identical lines, and that the child process's max RSS stays below a fixed bound.